The edges-command test file has several single-line conditionals and loops where the body sits on the same line as the if or for. This does not match the brace-less style the rest of the project probably follows, where the body goes on its own indented line. The file should be brought into line so formatting checks and reviewers see consistent code, with no change in behaviour.

In whiteViewPixels, the early returns after png_image_begin_read_from_file and png_image_finish_read each put "return -1" on the same line as the if. In the EdgesCommand test, the inner loop that taps Vk::Backspace five times keeps its body on the for line, with a trailing comment about erasing the line as it was. These are purely layout issues. The logic is fine: reading failures still give -1, and the loop still taps five times per repetition.

I am moving each body onto its own indented line and leaving out braces. That matches the nearby single-statement style and probably what the formatter produces, so a later automated run won't churn these lines again. Adding braces would be another option, but it differs from how the surrounding code reads. The trailing comment stays with the tap call it describes. No other file needs a change. There is nothing new to test, and the existing test passing as before is enough to confirm nothing moved.